The Windows update toast says "Update available", but the application ID it is sent under is never registered with a display name or icon. The notification should appear under the product name "Brivon" with the application's own icon, so users can tell where it comes from.

Right now show_update_toast builds a ToastContent with only the XML document, the title and the plain text. The Windows toast backend hands that straight to the notification APIs under TOAST_APP_ID, and nothing registers a name or icon for that ID. I'll give the content two more fields, app_name and icon_png. The Windows side can then register the ID for the current user before showing, writing the icon under the local app data folder. The name is a constant, "Brivon". The icon already ships among the embedded page assets, so I don't add a second copy. I read it through config::EmbeddedAssetProvider over compiled_asset_set. Its built name probably carries a suffix, so I match on the "/assets/app_icon" prefix plus ".png" rather than an exact key.

If the program is built without its pages, or decoding fails, the function returns an empty vector rather than an error. The registration side should then cope with having no icon, and that still needs a look. The existing ShowUpdateToast test should check that app_name is "Brivon" and that icon_png is longer than the eight-byte PNG signature and starts with it.